The azimuthal HVSR analysis loads the whole record into memory before turning the horizontal components, so long or high-rate records can use a lot of memory. It should work through the record piece by piece for the whole analysis and every azimuth, with the same results.

The comment on AnalyseRecordAzimuths says it loads the record once. It then analyses the record whole, as AnalyseRecord does, and again for each azimuth 0, step, 2·step up to 180. The 180 is included only when it falls on the step. Keeping every sample of E and N resident is the probable cause of the memory cost on long records. The rotation is a linear combination of E and N on each sample, so E can be turned toward the azimuth while a block is read. There is then no need to rotate a full in-memory copy. The cost is one pass over the file per azimuth instead of a single load. I accept that, because the per-azimuth windowing probably already works sequentially. The check that fails when E and N do not share the same recording chain still applies, since the rotation still acts on raw samples.

The body of AnalyseRecordAzimuths and the block reader it relies on probably need reworking to read per azimuth. I also need to confirm that re-reading TFileRecord from the start works reliably. The doc comment must describe reading in blocks rather than one load. Edge cases include a record whose length is not a multiple of the block size, and windows that straddle block boundaries, which must give the same windows as before. Tests should check that whole-record results, every per-azimuth curve, A0Median and A0SigmaLn match the previous all-in-memory output. They should also check that the azimuth list still stops at 180 correctly for steps that do and do not divide it.